When the window holding a web view is closed, GTK destroys the view's widget, but the browser object still holds the view and keeps calling into it: loading, navigating, moving, showing, running scripts. Those calls then land on a destroyed widget, which can raise GTK criticals or crash. Separately, asking a view that has never loaded anything to evaluate a script blocks, because the engine never answers. A view whose window is gone should quietly do nothing, an evaluation on it or on a never-loaded view should promptly come back as "not evaluated", and neither case should hang or crash.

Today every `WebView` operation goes straight to WebKit or GTK through `view_`. `initWithFrame` puts the widget in the `GtkFixed` container. `loadURL` builds a request and loads it. `stopLoading`, `canGoBack`, `canGoForward`, `goBack` and `goForward` are one-line forwards. `move` repositions and resizes, `show` toggles visibility, and `evaluate` starts `webkit_web_view_evaluate_javascript` and then waits on a local `Pending` until its callback marks it done. None of this checks whether the widget is still alive. When the runtime window closes, GTK destroys its children, including our WebKit view. Our object is reference counted and outlives that, so later calls reach a widget in a destroyed state.

I want to record destruction at the moment it happens. I'll connect to the widget's "destroy" signal in the constructor, next to the other handlers, and set a `destroyed_` member. A captureless lambda with unary plus turns into a plain function pointer that `G_CALLBACK` accepts, which is tidier than adding another static handler. I'd rather not probe the widget at call time. `gtk_widget_in_destruction` is only true while destruction is under way, and a type check like `GTK_IS_WIDGET` probably still passes afterwards if the object is kept alive by a reference. A flag set by the signal is the one thing I can trust.

Each mutating operation then returns early when `destroyed_` is set. `canGoBack` and `canGoForward` fold the check into their result, so they answer false. `evaluate` returns its default `Evaluation`, which the header describes as "not evaluated", and `evaluateAndForget` does nothing. `initWithFrame` keeps its existing container check after the new one.

The second hang has a different cause. A view that has never been given a page has nothing to run a script in, and the engine never calls back, so the wait in `evaluate` never ends. I'll track `everLoaded_`, set in `loadURL` before the request goes out, and have both evaluation paths bail out when it is false. Only `loadURL` starts a fresh page. Back and forward need history, which needs a prior load, so they don't need to set it. `documentScrollSize` presumably evaluates a script, so it should pick up the same behaviour through `evaluate`; I still need to check that.

Other pieces have to move too. The header needs the two members with comments, and its top comment should say that a closed window makes every operation a no-op. Separately, the engine context has to exist before the runtime creates its first script engine, because a context made later never gets its page processes started. `nuvLoad` is called before that happens, so it should call `webengine::engineContext()`. That is a likely reason evaluations were never being answered. I should also look at the destructor: removing a destroyed widget from its container should not touch a dead parent, and I'm not yet sure it avoids that.

A test should close the window around a view and then call every operation. It should check that nothing crashes or logs criticals, that `canGoBack` and `canGoForward` are false, and that `evaluate` returns "not evaluated" at once. Another test should call `evaluate` on a freshly created view that never loaded and check that it returns promptly with the same result. It should then load a URL and check that evaluation really runs, so the guard doesn't block normal use.